The diagnosis notes say some things that are wrong or misleading, and they should be fixed.

First, when a cause is a group of terms this set cannot separate, the group is called "photometric calibration" whenever any term in it is not a wavelength term. A group that mixes wavelength and photometric terms is therefore mislabelled.

Second, the scatter note always tells the user to clean the tiles, place them with care and read the set again, even at an angle that needs no correction.

Third, the warm-tile sentence about band centres lying off is awkward and should speak plainly of a wavelength shift.

In `causeText`, an inseparable `TermGroup` is labelled with a single `std::all_of` over `wavelengthTerm`. Only an all-wavelength group is called "wavelength calibration"; anything else, including a group that holds both kinds of term, becomes "photometric calibration". That is wrong for a mixed group, and it matters because the group exists exactly because the set cannot tell its members apart. I will count the wavelength terms with `std::count_if` and choose one of three labels. None gives "photometric", all gives "wavelength", and a mix gives "photometric or wavelength". A second `any_of` would also work, but one count covers all three cases. `count_if` returns a signed difference type, so I compare it with `g.terms.size()` through a `std::ptrdiff_t` cast. An empty group would fall into the first branch and read "photometric", which is harmless. The rest of the sentence stays as it is.

`unresolvedNote` always ends with the advice to clean the tiles and read the set again. In `notes`, that advice is suppressed only when there are suspect tiles, never on account of the verdict. When the recommendation is `NoCorrectionNeeded`, telling the user to re-read the set goes against the decision. The note itself is still useful, because it says which terms the scatter hides. So I keep naming those terms, and attach the advice only when the angle fails. I pass a `failing` flag in from `notes`, computed as `d.recommendation != Recommendation::NoCorrectionNeeded`, rather than dropping the note altogether. The suspect-tile rule stays as it is: a tile read wrongly still replaces the scatter note.

In `warmText`, I reword the figures to "read a wavelength shift of X nm, the other colours one of Y nm". The number formatting with two decimals, the angle suffix and the closing advice about room temperature stay the same.

The hand-made decision test expects the old warm-tile substring, so it must change to the new wording. I should also add cases that pin down the other two changes. One is a mixed inseparable group, which should read "photometric or wavelength calibration". Another is an angle with unresolved terms, no suspect tiles and no correction needed: its notes should name the terms but carry no advice to read the set again. A failing angle in the same state should still carry that advice.